When the firmware validator leaves a background process running, for example with a stray `sleep 1000 &`, the next upgrader run cannot take the run's claim. The leftover process keeps holding it, so the device stays blocked until someone finds and kills that process. Anything the run starts, such as the watchdog program or the validator, should not share the run's claim, so a later run can always proceed.

The run guard takes a claim so that only one upgrader runs at a time. Then it spawns the watchdog program and the validator. The existing test only checks that those children get default signal dispositions. It does not check what else they inherit. The claim is probably held through an open descriptor, such as a lock file that is flocked. Every fork and exec then passes that descriptor on. With that kind of lock, the claim stays held as long as any process keeps the open file description, so an orphaned background job from the validator script holds it after the upgrader exits. Killing the validator's process group when it finishes would be heavier. It would also go against the rule that what the run starts keeps its normal behaviour. Closing the descriptor by hand in each child is easy to miss when a new spawn path is added. Marking the claim's descriptor close-on-exec where it is opened covers every program the run starts, whichever way it is launched.

For the test, I extend the existing signals test. The validator backgrounds a long sleep before it kills wdprog and itself. After the first run fails as it does today, I run the upgrader a second time. That run must get past the claim and end on "Unable to locate upgrade file" rather than on a claim failure. I also need to check where the claim is acquired to confirm the flag is set at open time.